When an export goes to a destination that folds ASCII case, such as vfat, exFAT or a network share, every casing of one name, like "a.kov" and "A.kov", lands on the same file. Our own name records treat them as different names. Each later casing then searches for a free " (n)" form starting from " (1)", so n casings cost about n² tries. A group vault with many casings of one snapshot name can stall the export this way. Each item should find a free name in a few tries, for exported snapshots and for items kept raw alike, and tests should be able to count those tries.

Today both searches remember where they stopped, keyed by the exact name. KeptRawNames stores, per raw name, the first counter not known to be taken. SnapshotNamer stores a counter per base_ in next_counter_. This is enough when long names are cut to one shared stem, because the stem is the same string every time. On a case-folding destination it is not enough. "A.kov" has never met a taken form under its own spelling, so its search starts at the name itself, and the file system answers EEXIST for every form that "a.kov" and the other spellings already hold. The k-th spelling walks past every form the earlier spellings took. The old test comment says searching from " (1)" for each took over a minute of the walk.

My plan is to remember a second counter keyed by export_dedup_key, the key that already groups names the export considers the same. A search consults it only after its own next form turns out to be taken. In keep_raw the candidate callback moves the counter to kept.after_taken(key, counter) for every try after the first. In SnapshotNamer::next() the counter jumps past the furthest form its spellings took before searching for a free one. The key is only computed lazily, at the first taken form, because most names never meet one. Entries are made only when a search went past the first form (next_ > 1), so there are no more name entries, and no more key entries, than files kept. The names come from the vault, so the key records need wiping storage just like the name records.

I considered always starting from the key counter. That would give "a (3).kov" on a case-sensitive destination where "a.kov" is free, which changes names without a reason. I also considered probing whether the destination folds case. That is unreliable: behaviour can vary per directory and per share, and the file system's own EEXIST already tells us what we need. Using the key counter only after a collision keeps ordinary exports naming exactly as before.

This means the randomized test can no longer demand the exact first free form. Its new rule: an item gets its first free form as long as no other spelling of its key has taken a form past itself, and otherwise some free form no further than the first one past the furthest form its spellings took. The test tracks, per key, which spellings went past themselves and how far. It also asserts that the name it got was not already present.

For counting, I need a hook that is called once per form tried. It fires in the keep_raw candidate and in SnapshotNamer's pick and next_free loop. A small RAII guard in the test installs the hook and resets the count. It can optionally install a create function that simulates folding: it refuses a name when an ASCII-folded spelling of it was already created in the same directory, identified by inode. Every staging file goes through that create function, so the test never has to list the directory.

The tests should pin down two things. First, the existing shared-stem snapshot case stays within 4 forms per snapshot; the comment there says searching from " (1)" took 200 million. Second, a new case with all 2,048 casings of "historyname" on the folding destination, run once with snapshots that decrypt and once with snapshots kept raw. It checks the snapshot and failure counts, that the 2,048 folded names are all distinct, and that the number of forms tried stays within 4 per variant.